Repaint marks on the cells behind the board (X or Y below 0) never go away. A removal, a fall in the earthquake or an access view at the square's edges marks them, and every later flat pass paints them black again, however long ago the mark was made. A new game can also inherit marks left anywhere in the redraw grid by the previous one. Each mark behind the board should be painted once and then be gone, and a new game should start with no marks at all. The board must still match a freshly drawn board after every change.

Today `repaintMarksBehindBoard` walks the redraw grid from `kXLo`/`kYLo` up to `kLastCell`. It skips the on-board cells (x ≥ 0 and y ≥ 0) and anything not marked 1, and puts `slot::kBlack` on each remaining marked cell. It takes the grid as const, so it never clears anything. The callers clear only the marks on the board. The comment says as much: these cells count no drawing work because they would count again in every later pass. So the marks stay set, and every later pass repaints them. The comment treats that as a cost to hide, but it is really stale state. Once a neighbouring object is demolished later, an old mark and a new one sit side by side in the same margin, and the repaint no longer follows what was actually disturbed.

The cleanest fix is for the flat pass to own these marks, since it is the only thing that paints them. After `putPicture` on a marked cell behind the board, it sets that cell to 0. I could have the callers clear the margins instead, but there are several callers, and they already share a clear clean rule: on-board marks are theirs to clear. Putting the clear right where the paint happens means the behind-board marks can't go out of step with what was painted. While I'm in the loop, I'll bound x per row instead of testing and skipping the on-board cells. On rows with y < 0 it runs up to `kLastCell`, and on the board's rows it stops at -1. The grid now has to be non-const. Cells beyond 30 stay untouched, because they lie in front of the board where no picture reaches. The comment gets rewritten to match.

The new-game side is separate. A game may end with marks anywhere, including in front of the board where no pass paints or clears them. Setting up a game therefore has to reset the whole redraw grid, margins included. Game start probably clears only the board cells today, so I need to check how the grids are reset in setup and make it cover `kXLo..kXHi` by `kYLo..kYHi`.

For tests, the passes suite should seed marks at several places behind the board, including the far corner `kXLo`,`kYLo`, together with one on-board mark. After one `DrawTiles32`, the behind-board marks should be 0 and the on-board mark should still be 1. A second pass with nothing marked should transfer nothing new. The edge fixture gets `marksBehindTheBoard()`, and each demolition, earthquake and view test asserts it is 0 after the picture check. A new case demolishes two neighbouring tall objects one after the other, at the upper right edge, the upper left edge and the top corner, and compares against the fresh board after each press. Another fills the whole redraw grid, unloads, begins a new game and expects no marks anywhere.

For the neighbour case, the fixture needs `kMarket`, `kSchool` and `kDoctor` as named kinds instead of anonymous entries in `kTallKinds`. I'm also moving `PictureDifference` into shared test support so the walk test can describe its picture mismatch the same way.